The command-line tool's file messages are hard-coded English. When an input can't be read, an output can't be written or created, a backup folder is unusable, or standard output fails, the user sees English text no matter which message language is active. Other CLI messages are being moved to the chosen language. This file's messages should follow too. File names should also be shown the same way everywhere. Messages must keep the "path: problem" shape. The "brenvik-cli: " prefix stays literal. Users who run the tool in another language should get readable, consistent errors about their files.

Today every failure in this file is built by joining English literals. `fail` throws a `CliFailure` with `kExitFile` and the text `path + ": " + what`. Callers pass strings like "cannot be written (" + reason + ")", "cannot be created (...)", "too large: more than N KiB", "standard input", "standard output", "write error" and "is also an input of this command; choose another output". `finishOutput` also writes its own English line to `console.err`. None of this goes through the translation layer. The other CLI files are now converting to `cps::translated` with a context, plus `cps::filled` for %1-style placeholders, so this file would be the one left in English.

The approach should match what the neighbouring files do. I use `translated("Files", ...)` for each message and `filled` to put in reasons, counts and sizes. Concatenating translated fragments around the reason would break word order in other languages, so each whole sentence with a %1 slot becomes one translatable unit. For example, "cannot be written (%1)" is one unit, and the "(not a regular file)" and "(read-only file)" variants become that template filled with their own translated reasons. The same goes for "too large: more than %1 KiB", "cannot be read (%1)", "cannot be used as the backup folder (%1)" and "standard output cannot be written (%1)". The "brenvik-cli: " prefix in `finishOutput` stays untranslated, as in the original.

"cannot be written (%1)" and "cannot be created (%1)" each appear several times in `OutputFile`'s constructor. So I add two small helpers in the anonymous namespace, `cannotBeWritten` and `cannotBeCreated`. They keep one translation key each instead of repeating the `filled(translated(...))` expression four and three times.

`fail` itself changes to format the path with `cps::shownName`, as PlanFile does in `wrongFile` and program does for port names. That way every "path: problem" message shows file names the same way. Then I have to think about the synthetic names. "standard input" and "standard output" are now translated words passed in as the path, so they also go through `shownName`. I need to check what `shownName` does to a plain phrase. Probably it only quotes or marks it, which is tolerable, but it needs a look. The `failedText` passed to `OutputFile::write` comes from the caller and is probably already translated there. I still join " (" + outputErrorText + ")" around it by hand. That keeps the parenthesis order fixed, but it is no worse than before.

`osReason` results are OS error strings, and I leave them as they are. Only the word "write error" in `outputErrorText` becomes translatable. The size limit is still shown as `maxBytes / 1024` via `std::to_string`, so the number is unchanged. Exit codes stay `kExitFile` everywhere. Translators will need catalogue entries under the "Files" context for all these strings. Without them, `translated` probably returns the English source, so current output should not change except for `shownName` formatting.

Tests should pin down a few things. With no translation loaded, the messages still read "X: cannot be written (read-only file)", "cannot be created (...)", "too large: more than N KiB" and the "brenvik-cli: standard output cannot be written (...)" line, apart from any `shownName` change to the path part. The exit status stays `kExitFile`. Names with spaces or odd characters should show consistently through `shownName`. With a test translation loaded, the placeholders should land in the right places.